Test code builds grid identifiers from positional tuples such as {"240101/0000", "", 850, -1, 1, "TMPK"}. In these the meaning of each slot, above all the bare integer vertical coordinate, is unclear and easy to get wrong. Identifiers should read by field name and name the vertical coordinate instead of giving a number, so tests stay legible and correct.

In this import fixture the two TMPK grids at 850 and 500 are written with positional GridId initializers: time1, an empty time2, level1, -1 for level2, the literal 1 for the vertical coordinate, then the parameter. Nothing in those tuples says that 1 means pressure, or that "" and -1 are the unset defaults. The other tests use the same pattern, and some of them also use a kVcoordPres constant. Since GridId's vertical coordinate is probably becoming a scoped enum, the bare literal 1 would probably no longer compile anyway.

I'll rewrite both entries with designated initializers: .time1, .param, .level1, .vcoord = gridfile::Vcoord::kPres. I leave out time2 and level2 so they take their member defaults. That relies on those defaults being "" and -1, and on the designators keeping the order in which the struct declares its members. Both need a look in the header. The test's behaviour should not change: the grid2grib conversion with ieee packing must still exit with kExitOk on the same two grids.